The test rate-page server can only answer with a 200 rate page. Tests of the tunnel path need it to play a rate service that has moved to HTTPS. When a planned answer names a new place, the server should reply with a permanent redirect there, keeping the request's path and query. Requests sent through a proxy arrive with a full URL as the target, and those must be handled too.

Right now Respond picks the planned Answer for the request index, falling back to the last one or to a default, and always writes a 200 with a gbk text/html body built by RatePage, ending the head with either close or keep-alive. That is enough for the direct and plain-proxy tests. The new Wine scenario instead needs the service to send the program to an https copy of the page, so that Squid has to open a CONNECT to the TLS server. I plan to give Answer a movedTo prefix. When it is set, the reply is a 301 with an empty body and a Location made of movedTo followed by the original target. I pull the target from the stored request line in lines_ by taking its second space-separated field.

A request that came through a proxy carries an absolute URL, so if the target does not start with a slash, I cut from the first slash after "://". With no path at all I use "/". The connection tail is the same for both replies, so I compute it once and share it, and the 200 path keeps its behaviour. A test should check that both origin-form and absolute-form targets redirect to the same Location, that a bare host maps to "/", and that keep-alive still holds after a 301.